Bulk sampling of wrapping textures through a strip's triangles spends too much time on the very short spans those triangles usually produce. Filling in the texture positions for a span loops once per pixel, and a span of one to three pixels still pays for the loop's length test and branch on every row. Span-making in the strip rasteriser should get cheaper for these short spans, and the pixels it writes must stay exactly the same, including where consecutive spans join into one run from either side.

Right now walkPositions takes row y and columns x0 to x1 and computes the starting texel position in 64-bit unsigned arithmetic from rowU/rowV, the row step and the column. It then runs a single loop writing pu[x] and pv[x] as the position shifted right by 24 and adding dtu/dtv on each step. Every span, however short, goes through the loop test, so a one-pixel span still carries a data-dependent branch. Strip triangles produce many such spans, so the branch mispredicts often.

My plan is a compile-time Ahead variant that writes four positions unconditionally, then moves x on by four and lets the ordinary loop finish whatever is left. For spans of four pixels or fewer the tail loop never runs. Those four writes can go past x1, so the buffers need room for them: in rasterStrip the row width becomes target.width() plus Pixels::kWidth plus 4. Using a template parameter with if constexpr keeps the non-ahead path exactly as it was. A runtime flag inside the function would put back the branch I want to remove.

Writing past the end is only harmless if nothing still needed sits beyond x1. In rasterStrip a new span joins the current run in one of two ways. If it extends the run to the right (x0 == runHi + 1), everything past x1 is unfilled or will be overwritten later, so writing ahead is fine. If it extends the run to the left (x1 == runLo - 1), the positions just past x1 already belong to the run, and writing ahead would overwrite them with wrong values. So that case uses walkPositions<false>. A flushed or newly started run also writes ahead. Whether the spare slots past runHi are ever read probably depends on how flush samples the run, so I need to check that it reads only up to runHi, or at most into the existing kWidth margin.

Tests should pin down several things. Results must match the previous output for spans of width 1, 2, 3, 4 and 5. They must match for runs built from spans joined on the left, so an overwrite would show up. And they must be correct for spans that end at the right edge of the target, where the four ahead-writes reach furthest into the extra room.